Scripts that drive the app cannot open or close the first screen's side menu, and they cannot swipe sideways. That rules out any scenario that goes through the menu or a horizontal gesture. I want a `menu` command that presses that menu button. I also want `drag X` and `drag X fling`, which move the centre of the screen sideways by X points in either direction, bounded by the screen width, and then let go either after holding still or while still moving. Bad input should get a single clear usage line. The help for `tap` and `type` should say they also reach a web page's buttons, links and fields.

CommandTable::forms() is the single list of command forms. Each row gives the words, an argument description, an argument count, a help line, a Kind, and optionally a reader and a usage text. There is no row for the menu button and none for a sideways gesture, so scripts cannot reach either. The ScriptCommand struct needs two new Kinds, Menu and Drag, plus a `distance` and a `fling` field. `kMaxDragDistance` is set to 320. The script runner also has to act on these Kinds, and that code still needs a look.

I want one Kind, Drag, with a `fling` flag, rather than separate kinds for a drag and a fling. The gesture is the same and only the release differs. That gives two table rows sharing one reader, readDrag. It sets `fling` when there are two words, parses the distance with parseInt, and accepts the distance when its absolute value is at most kMaxDragDistance. A second word is accepted only if it is literally "fling". So "drag 10 flick" is refused, and 0 and both ends of the range pass. Negative distances depend on parseInt accepting a sign, which I should confirm. I also need to check that std::abs and std::all_of have their headers in this file. kDragUsage spells out the range in the same way kWaitUsage builds its text from the constant.

Two forms bring up a wrinkle in parse(). When no form of a named command matches, it refuses with the single usage only if `named.size() == 1`. Otherwise it lists every form. For drag that would print two near-identical forms when one usage line already covers both. I considered special-casing drag or merging the rows. Instead I generalise the test: if every named form has the same usageOf, refuse once with it. A single-form command trivially satisfies this, so the old behaviour holds, provided `named` is never empty on this branch, which it probably isn't since `named[0]` was already indexed. Commands whose forms differ, such as tap, still get the full list.

The `tap` and `type` help lines also gain a note about web page buttons, links and fields. This changes text only. Whether the runner really finds web content is separate work that I still need to check.

Tests should check several things. `menu` parses to Kind::Menu. "drag 100" gives distance 100 and no fling. "drag -320 fling" gives a fling at -320. "drag 321", "drag x" and "drag 5 flick" are each refused with exactly kDragUsage and not a two-form list. A command with distinct forms still lists them all. The helper that builds a sample line from each form currently fills every argument with "1" (or "tap" for help). It has to keep literal words like "fling" from the argument text, and it should assert that the number of tokens help shows equals argumentCount, so help and the parser cannot drift apart.